The config test helpers can only format a whole file into the joined "S:…|P:…|C:…" string. A test that builds its expected read-back record by record has to repeat that per-record format itself, so the two can drift apart. Tests need one way to format a single record that the whole-file dump also uses, with the dump's output unchanged.

Today Dump walks the file with GetFirst and GetNext, adds a '|' before every record after the first, and formats each record inline by its type: "S:name#comment" for a section, "P:name=value#comment" for a parameter, "C:comment" for a comment, and "?" for anything else. The round-trip test in the other test file keeps its own list of tokens and rebuilds the same strings by hand. I am reworking that test to build the cfg directly with SetSect, AddParam and AddComm, keeping only the current section and the last section or comment. It then needs to turn records into the expected text and add "C:" blank lines before some sections. That text must match Dump's format exactly, so the per-record formatting should sit in one inline helper in this header that Dump calls, rather than being copied a second time.

While moving the code, I read GetValue only for parameters. Today Dump builds a std::string from GetValue for every record. That is unneeded for sections and comments, and if GetValue can return null for them it could be a real problem, which I still need to check. Dump itself keeps the same output: no separator before the first record, an empty string for an empty file, and "?" for unknown types. The existing tests that compare Dump strings should pass without edits.